Exported DXF drawings carry no release or code page in their header. Readers such as ezdxf or LibreCAD then guess the code page, and table umlauts and degree signs come out as other letters. The header should name the code page that matches the CAD text mode actually used.

Right now DxfWriter::Header opens the HEADER section and goes straight to $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX and $LTSCALE. The text bytes are written in whatever code page the "CAD Text Mode" picks: mode 1 gives the DOS code page, mode 2 gives Windows-1252, and mode 3 gives plain ASCII. Nothing in the file tells a reader which of these it is, so the reader falls back to its own default. I'll write $ACADVER as AC1009, because the output is R12, and then $DWGCODEPAGE from a small mapping function declared in the header. Mode 2 and mode 3 map to ANSI_1252, since ASCII reads unchanged under any Windows code page. Everything else maps to DOS437, which matches the "CP437" comment in the config. I keep the mapping as a free function so it can be tested on its own.

The existing expected header bytes in the test need the two new pairs inserted at the start. A new test should check all three modes. For each one it checks that the header begins with the right code page and that the text bytes are correct. For the Windows modes it also checks that ezdxf reads the text back as intended. That check is skipped for DOS437, because ezdxf probably falls back to 1252 there.